If the settings file holds a window position too large to fit in a normal integer, such as 99999999999 or -99999999999, startup does not handle it like any other off-screen position. Such a value should count as lying on no screen. The window should then be centred on the primary screen, and the corrected value should be written back to the settings.

The existing test already shows how a stored position on no screen is handled. With only the primary screen, Cpu左边=-1280 is rejected, the CPU monitor is centred at (809, 469), and 809 and 469 are written back. A position like (1900, 1000), which still shows a corner, is kept. What nobody has checked is a number that overflows the integer type used for coordinates. I expect the parse to wrap, saturate, or fail in a way that produces some arbitrary in-range number. That number might then pass the visibility check, or might never be rewritten. I still need to look at how the settings reader converts text to numbers.

I'd rather have the reader spot out-of-range text and treat it the same as an off-screen value than clamp it. Clamping could give a number that happens to fall on a screen. The test should store 99999999999 for 内存左边 and -99999999999 for 内存顶边. It should expect the memory monitor at (809, 469), just like the CPU case, and 内存顶边 rewritten to "469", which shows the bad entry is replaced and not left as it was.